Writing a run's status and progress files can fail, for example on a full disk or a directory that cannot be written, and today nobody learns of it. The run tests in this file set up a run directory with a chosen status and info line and then check how Run, Continue and the "process is gone" handling react. If the setup write quietly fails, the test goes on against whatever was on disk and its result says nothing true. Callers and tests should be able to tell whether such a write happened, and the tests should fail plainly when it did not.

The run tests here call SW_WriteStatusFile and SW_WriteInfoFile to stage a situation: a run left as "running", "finished" or another status, a progress line such as "at time 2 s", sometimes with a lock file beside it. They then check what SW_ReadStatusFile and SW_ReadInfoFile give back, or that a refused run changed nothing. Every one of those calls drops whatever the writer does. The writers probably return nothing yet, so a failed write cannot be seen at all, neither in the program nor in a test.

The reason to change this sits mostly in the writers themselves. The same kind of quiet write exists next to them: SW_ExpectSavedSimulation writes its list with AK_WriteWholeFile and casts the result away. I am making that one report success and, when asked, give the reason from errno, and the status and info writers are to report success as a bool too. Once they do, every caller that stages state through them should use that answer, because a test that stages "finished" and then reads "finished" back can pass by luck when an older file was left standing with the same word.

In this file I wrap each staging call in EXPECT_TRUE: in RefusedRunsChangeNothing, in all three loops of OneRunOfASimulationAtATime, and in the last case where a run finished before its process went. I pick EXPECT_TRUE over ASSERT_TRUE on purpose. Most of these calls sit inside loops over statuses, lock contents or SCOPED_TRACE'd cases, and ASSERT would end the whole test on the first bad case and hide the rest; EXPECT marks the failure under the right trace and lets the later cases still run. The calls in this file are either inside the existing braced `if (status)` block or stand alone, so wrapping them needs no new braces. A single-statement `if` elsewhere, as in the time-step tests, has to get braces where the line grows.

One edge case matters for what "success" means. A status write that finds the same word already there does not replace the file; the status test with the hard link checks that the file stays the same one. Such a call must still report true, because the wanted state is on disk. Otherwise the loops here, which write "running" or "finished" again and again, would report failures where nothing is wrong. The info writer always writes a line followed by a newline, which the read-back expectations already assume.

Beyond this file, the other test files that stage "started", "interrupted" and the like take the same wrapping, and the production callers of the writers still need a look to decide whether a failed status write should stop a run or only be reported. The tests should pin down that a normal write returns true, that writing an unchanged status returns true without replacing the file, and that the existing read-back expectations hold as before.